When the fax input is a pipe or FIFO instead of a regular file, the converter gives up before the fax header reader ever sees it. The user is not told why. The input should reach the header reader, so that it is refused there with that reader's own "Can't rewind file" message. The run should still report a header size of zero, exit with status 0 and leave no files behind. That way, a non-seekable input gets the same clear diagnosis as any other refused header.

Today `loc_read_header` seeks to offset 4 and reads the 4-byte length. If `lseek` does not return 4 or the read comes up short, it closes the input and returns 0. On a pipe the seek fails with ESPIPE, so the header is dropped quietly at this early step. The user never gets the "read_fax_header: Can't rewind file:" message that would explain the problem. I want the seek failure to stop being fatal there. I will call `lseek` and ignore its result, and only bail out when `read_full` returns fewer than 4 bytes. On a pipe that read takes the first four bytes. I don't mind that, because the header reader then tries to rewind, fails, and refuses with its own message.

The alternative is to print a message inside `loc_read_header` itself. That would duplicate wording that `read_fax_header` already owns, and the two could drift apart, so I leave the refusal to one place.

The test makes a FIFO named in.fax and forks a child that opens it for writing and writes a valid fax. The child blocks until the program opens the pipe, so after the run I kill and reap it, in case the program never opened it. The test pins down stderr exactly: the rewind message with strerror(ESPIPE). It checks that stdout is that message followed by the header-size-zero line, that the status is 0, and that the directory still holds only in.fax. The extra includes are for mkfifo, open, waitpid and signals.